Several source files pack a condition and its statement onto one line, or a whole function body onto one line. That makes them hard to read and hard to step through in a debugger. They should follow the usual layout with controlled statements on their own lines, and behaviour should not change at all.

In this file, LowerAscii is a one-line function. SameRange has its early return on the same line as its if. The loop in LowerCaseAscii also keeps its body on the loop line, and the if inside UpperCaseAscii's loop keeps its assignment on the if line. The hint window code has the same habit, and some long initialisers run well past a comfortable width there. Nothing here is a bug. The goal is consistent formatting, so breakpoints can land on the controlled statement and diffs stay readable. I am only adding line breaks and indentation. I am not adding braces or restructuring, because that would make the edit bigger and invite accidental logic changes.

The main risk is silently changing which statement an unbraced if or for controls. With the nested for/if in UpperCaseAscii, I have to keep the assignment under the if and the if under the for. Every comparison, such as c >= 'A' && c <= 'Z', stays exactly as it is. The existing case-conversion tests should pass unchanged. If there is no test yet, one should cover mixed-case and non-letter input for both conversions and for the range comparison.